Refitting from a neighbour's parameters, such as the same data with one volume left out or another equation-of-state form's fit of the same data, currently requires the slope-computing fit, which always demands weights and a slope output. Such warm-started fits need a plain way to reuse that Newton-step fit without a slope.

Today fitnear takes the form, data, parameters, a Hessian, a weight pointer w and a slope output, plus a why string. It runs Newton's steps alone when they end at a minimum, otherwise fiteos. With weights, it also gives slope = dp/dx from the last step's gradients and Hessian. Callers that only want a warm-started fit, like leave-one-volume-out or seeding one form from another's fit, have no use for the slope but still have to pass w and slope.

I am making fitnear accept a null w to mean "no slope" and documenting that in its comment. On top of that I am adding a thin fitfrom that calls fitnear with null weights and a dummy slope, so callers do not have to pass arguments they don't use. I still need to check how the fitnear implementation handles a null w: it must skip the slope computation and leave slope alone. A test should show that fitfrom gives the same parameters, Hessian and return value as fitnear called with weights, and that it works from a leave-one-out start.